The Windows build handles file and folder names in the ANSI code page. Names that the system code page cannot spell, such as Chinese characters on a Western system, cannot be found, opened or reported. Today the tests skip when the code page cannot spell a name, so this gap goes unnoticed. The program should carry names in UTF-8 throughout. Lookups, reads, identity, real paths and the current directory should work for any Unicode name and give the name back exactly as it went in. The desktop's users.dat, which is written in Windows-1252, must still come out as the right UTF-8 names.

Right now the Windows file layer and its tests assume names are spelled in the ANSI code page. The old fixtures had an `ansiName` helper that turned a wide name into CP_ACP and gave nullopt when it was lossy. Tests that used it skipped with "the ANSI code page cannot spell the names". The drop test promised names would "arrive in the ANSI code page". So a user whose folder is named "书" on a Western system has no way in, and the suite never exercises that case because it skips it. The cause is the narrow A-suffixed path through the code page. Anything outside that page is lost before it ever reaches the file system.

I'm moving the whole program to UTF-8 internally and converting to UTF-16 only at the Win32 boundary. A partial fix could widen the code page or add a best-fit fallback, but that still loses characters and returns a spelling that differs from the input. With UTF-8 everywhere, what goes in comes back out byte for byte. The tests need the same discipline from their own side. The fixtures get `wideOf`, `makeFolder`, `writeBytes` and `pathExists`, all built on their own CP_UTF8-to-W conversions. That keeps the tests independent of the program's conversion, so a bug there cannot hide itself. `kLatinName` ("José") and `kChineseName` ("书") give one name a Western code page has and one none of them has.

users.dat is a separate matter. The desktop software writes it in the handheld's Windows-1252, so its bytes are not UTF-8 and not the system ANSI page either. I read it as 1252 explicitly. I pin that down with a record "Zo\xeb" that must become "Zoë", and a record holding every byte from 0x20 through 0xFF. That second record is compared against what MultiByteToWideChar(1252) followed by WideCharToMultiByte(CP_UTF8) produces. Then 0x80–0x9F, with its smart quotes and the few undefined slots, match Windows' own reading rather than a hand-made table. The desktop folder itself is named "书\", so installFolder plus lookup must also work under a folder no ANSI page can spell.

The second test covers every Win32FileSystem call with such names. Here "José\书\café 书’s.htm" mixes Latin, Chinese and U+2019. lookup must report Folder, File, and Missing for a near-miss name. readFile must return the exact bytes. identity must agree across a "..\书" respelling and differ for a sibling file. realPath must end in the UTF-8 tail, compared by suffix since the temp root varies. currentDirectory and currentDirectoryOfDrive must return the folder after SetCurrentDirectoryW, and the previous directory is restored before any assertion can abort.

There is also an edge case in the input itself: bytes that are not valid UTF-8. A cut character such as "\xe4\xb9" must simply come back Missing, with no crash and no lossy substitute that could match a real file. The conversion should probably reject invalid input rather than replace it, the way the fixtures use MB_ERR_INVALID_CHARS.

Other places have to follow. The conversion worker test drops its ANSI setup and sets TMP/TEMP through the W calls to a folder named "书 Temp". It converts both a .txt and an .htm source beside themselves and checks that no temporary files are left behind. The shell drop tests build shortcuts with IShellLinkW and expect UTF-8 paths back. The registry fixture gains a wide reader, so stored strings can be checked as UTF-16. The win32 app header include in the worker test probably existed only for the old code-page switch, so it can go.